The shipped-language-files test loops over section names by value, so each QString is copied on every iteration. This triggers compiler/clang-tidy warnings about needless copies in a range-based for. The loop should iterate without copying so the test builds cleanly.

In the HaveTheSameKeysAndConversions test, the range-based for walks an initializer list of four QStringLiteral section names ("String", "MENU", "DIALOG", "VIEW") and binds each one to a const QString taken by value. Every iteration copies the element. QString is implicitly shared, so the copy is cheap, but compilers and static analysers still flag a by-value loop variable over a non-trivial type. The usual fix is to bind a const reference to the elements already in the list.

The loop body only passes section to Section(files[0], section) and probably to later Section calls for the other files. So changing the binding to const QString& leaves the behaviour the same. The elements of the initializer list live for the whole loop, so the reference stays valid. Using auto would not add anything here. No new test is needed. The existing comparison of keys and conversions across the three .ini files should still pass unchanged.